Choosing a card goes through the per-seat view, and that path is slower than it needs to be. The view is rebuilt for every decision and copied out, and each rank lookup indexes the variant's order tables again. The card selector runs inside search loops, so it should make the same choices with less overhead.

Today MakeSeatView returns a SeatView by value. TableIs calls RankOrder(rank, variant), and the rules call RoleOf(card, v.variant). Each of those lookups goes through RankOrders() for the variant. SummarizeHand is also changing: it is moving to packed suit lanes filled through an out-parameter and taking a per-byte order table directly. So I am changing the view to match. MakeSeatView will fill a caller-owned SeatView, and the view will cache an orderOf pointer to the variant's rank-order row. TableIs then indexes orderOf directly. A new Role(card) maps order 0 to CardRole::Number and sends anything else through RoleOfOrder(order, n). That keeps the caller from re-resolving the variant per card.

SelectCard now declares the view and passes it in. The rule helpers (MasterTrumpCheck, OpponentWinsSecond, LowCard) switch from RoleOf to v.Role. LowestNumberThatBeats switches to SlotOfOrder, since the per-suit struct goes away. MakeSeatView still needs checking: it must set orderOf before anything calls TableIs or Role, and a default-constructed view leaves it null. I also need to confirm that Role agrees with RoleOf for every rank in every variant, especially where order is 0. A test should compare SelectCard outcomes and trace labels before and after, across all variants and trick positions.